Stepping through KPs with an overlay open slows down as overlay files grow. At every step the whole overlay file is read again and parsed from the top until the section of the current KP turns up. Only that one section should be read at each step. Nothing the user sees should change. If a file is edited on disk between steps, the next step must show the new contents, even when the file keeps its size and timestamp. A KP that appears twice still gives its first section. A faulty line still reports the same error, with the right file and line.

Today `ReadOverlayFile` loads the whole file with `ReadFileBytes` and splits it into lines. `ReadOverlaySection` then calls `ReadNativeSection` section by section until one has a header KP exactly equal to the requested KP. Any parse failure becomes a message through `DescribeReadError`. Each refresh repeats this work from byte zero, so every step costs as much as the sections in front of the target. That is the whole problem: the work is redone every time, and nothing is kept between steps.

My plan is to index each overlay file once. For every section the index records its KP, its byte range (begin and end) and the line it starts on. Each overlay's index lives alongside its slot, probably in `view.overlays.indexes`. At a step, `ReadOverlayFile` takes the index, seeks to the section for the KP, reads only that byte range and parses it alone. The line number in any parse error is shifted by one less than the section's first line, so messages still point at the right line of the file. The code also suggests keeping the whole file's bytes or all parsed sections in memory. I prefer the index because memory stays small no matter how big the file is, and because file contents kept in memory would hide edits made on disk.

Edits on disk are the hard part. I compare a stamp of the file size and modification time with the one taken at indexing, and re-index when they differ. That misses a rewrite that keeps both size and time. For that case, reading a section also checks that the parsed KP is bit-identical to the indexed one and that the seek and read succeed. If either fails, the section has moved, so the file is re-indexed and looked up again instead of showing a stale or wrong section.

Several edge cases have to keep their current behaviour. A KP that appears twice must map to its first section, as a scan from the start gives. A faulty line must not throw away the sections before it. The index keeps everything up to the fault and records the fault message, and asking for a KP that only appears after the fault returns `kBroken` with that message. A missing file fails indexing with a message that names the file. The division table and boundary parameters are still cleared on every overlay read. `ReadNativeSection` is now called with an extra argument, so its other callers need a look.

Two tests should pin this down. The first edits one open overlay in three ways: new heights at the same size, sections reordered with size and time kept, and a longer file. In each case the next refresh must show the expected height at KP 3, give no message, and leave an index whose last section ends at the new file size. The second checks the index directly: the begin offsets and first lines of the sections, a fault at line 8 for a stray blank line, the first of two same-KP sections being returned, `kBroken` for a KP past the fault, and failure on a missing file.